Running a page's content has no bound on the work it does. Forms that draw each other repeatedly can multiply into billions of runs. Long names and dash arrays are copied whole into every saved graphics state, and progress messages are sent without limit. The run should stop with a clear "page content too large" error and keep what it has already drawn. Saved state should stay small, and progress should go out at most once per percent. Tiling patterns with only a few cells on the page should be drawn cell by cell, in their own matrix, and leave the page's clip as it was.

At present `FindPattern` renders a tiling pattern's cell as soon as it looks the pattern up, if the canvas `RendersTiles()`. That ties the cell to the state at lookup, not to the device matrix it is painted with, so a pattern set up in a form or on a rotated page can land in the wrong place. I am moving cell rendering to paint time: `FindPattern` only records the pattern's stream and reference. This test file then checks the case where there are few cells. The fill becomes a drawing of each cell that reaches the page, inside a clip, and no plain fill is issued. In the fixture the cells are the 10×10 box stepped by 50, shifted 5 in x, on a 100×100 page. The cells at x 5 and 55 and at y 0, 50 and 100 give six cells. Each cell issues two moves, its clip rectangle and its "1 1 m", so the count is one move for the path, twelve for the cells and one for the trailing "7 7 m". `moves[2]` is "move 6 1" and `moves[12]` is "move 56 101". The clip must be empty afterwards, which shows the page's clip was restored.

The bigger gap is that nothing limits the work. A chain of thirty forms, each calling the next twice, gives 2^30 runs. I want one budget shared across the whole run, including nested forms. The renderer's run guard is set to a small budget in the test so it trips quickly. The test checks that the error text contains "page content too large" and that fewer than 20000 moves were made.

When the budget runs out, the run should end as an ordinary rendering error, not abort in a way that throws away the canvas. With a budget of 6, the operators before the limit should already be drawn: one fill, and no stroke. The error message is pinned exactly: "Rendering exception: page content too large", then "\r\n", then "Token position 15". That also fixes how the token position is reported.

Progress currently appears to go out far too often on long content. I want it sent only when the percent rises. The test sets a progress window and a message id of 7 and runs 500 `q Q` pairs. It checks that every callback carries message 7, that there are at most 101 sends, that the values strictly increase, and that the last value is 2100. I keep that last value as the end marker the callback already receives.

Saved graphics state is copied on every `q`, so unbounded strings and arrays are costly there. Font names, colour space designators and dash arrays should be capped when they enter the state. For colour spaces that means capping in `ResolveColorSpace`, in the pattern designator built in `OpSetColor`, and in the alternate space. The test uses a 100000-character name as both font and pattern, plus a 5000-entry dash array. It checks `TextFont` and `FillColorSpace` against the text cap, checks that `DashArray` equals the dash cap, and checks that no operands are left over after the run.

While touching colour, DeviceN spaces with more than 32 colorants should be rejected, since PDF allows no more. Uncoloured tiling patterns should take their colour from the components given before the name, in the pattern's base space. That path gets rendering fixtures rather than a unit test here. It also uses `Fill`, which was previously ignored.